Clearing the off-screen canvas each frame costs more than it should. ClearWindowPlane and ClearOutsideWindow issue one memset call per canvas row, with a length that is only known at run time. They do this for every plane on every frame. The window and margin widths come from a small set that is fixed for each display kind, so most of that per-row call overhead is wasted. I want these clears to get cheaper for the usual widths, with exactly the same bytes zeroed as today, and any other width must still be handled correctly.

Today ClearWindowPlane walks WindowHeight rows from WindowOrigin, kCanvasRowBytes apart, and memsets RowBytes bytes in each. ClearOutsideWindow zeroes everything before the window and everything after the last row. Between those it clears the gap that runs from one row's right edge to the next row's left edge, for rows top through bottom - 2. Each of these per-row memsets gets its length at run time, so the compiler has to emit a real call every time. The widths themselves are few. I believe 80 covers VGA, EGA and CGA, 100 covers SVGA and 90 covers Hercules, and the margin gaps are 24, 4 and 14, as far as I can tell from the geometry. I should confirm those figures against SetScreenGeometry.

The fix is a template over the width, so each memset length is a compile-time constant and becomes a few wide stores. A runtime switch sends the known widths to that template, and a default case loops over rows with the runtime width. Both clear routines then share this one helper. I could instead memset whole rows and let the window clear overwrite the margins, but that writes extra bytes and changes which bytes each function touches. Widening the clear to one memset across the whole window span is worse still, because it would wipe bytes that belong to neighbouring regions. A zero or negative row count has to do nothing, and the for loops already give that. The default case keeps any unlisted width correct.

A test should build each DisplayKind's geometry, fill the planes with a nonzero pattern and run both clears. It should then check that every byte is identical to what the old per-row loops produce, including for an odd width that reaches the default case. Alongside this, the canvas-to-screen copy moves to WriteVideoRows in the same spirit.